A timer is only safe while its owning component lives on one thread and the handler leaves the timer alone. Three cases go wrong. A tick handler that deletes its own timer touches freed memory. A timer whose owner is destroyed keeps its pointer to the dead component. A timer whose owner is detached from one thread and attached to another does not follow it. The wanted behaviour is that a handler may delete its timer, that a timer goes quiet and refuses further use once its owner is gone, and that it ticks on whatever thread its owner is attached to.

Today TRuvTimer::TimerFired calls FOnTimer(this) and only then writes FLastEvent = Now. If the handler deletes the timer, that write lands in freed memory. The handler's own captures are also destroyed mid-call, because the closure lives inside the timer. The destructor dereferences FRuvWndControl without a check to decide whether to call KillTimer. Nothing on the owner's side knows which timers point at it, so a destroyed owner leaves them dangling. A thread move cannot re-arm them on the new loop either.

In TimerFired I'll set FLastEvent first, return early when there is no handler or the interval hasn't elapsed, and call a local copy of the handler. Then nothing of the timer is touched after the call. For ownership, the owner gets a list, FTimers, that each timer joins in its constructor and leaves in its destructor. Stopping is split into a Stop() the owner can use. The destructor and RequireBoundOwner have to tolerate a null FRuvWndControl, so a timer whose owner is gone throws ERuvTimerException("No window available") instead of crashing. The owner side probably needs to null the back pointer and stop its timers on destruction, and to kill and re-set them across ThreadDetach/ThreadAttach. That code still needs a look. I prefer this to looking the owner up through the uid registry on every tick, because only the owner knows when it dies or moves.

The tests should pin down each case. One handler deletes its timer and then reads a 64-character string captured by value. That length is meant to force a heap allocation, so a use after the delete is likely to show up under a sanitizer. A second test resets the owner, then checks that no tick arrives over a pumped interval and that SetInterval throws. A neighbour component stays bound so the thread's sink survives and a stale tick could still be delivered. A third test detaches the owner, checks that nothing ticks while detached, and attaches it on another thread. The first tick must report that thread's id.

These tests rely on testsupport::PumpUntil and PumpFor from Pump.h, so that helper has to exist.